The upload queue's details show a history of waiting counts, but that history stops at the last recorded sample. The chart can end well before the present and show a stale level. The history should always end at the current moment with the current waiting count.

In UploadQueueSource::details() I build the history array only from m_history. Each entry is a sample's timestamp and waiting count. The top-level "waiting" field already reports now.count, so the number is current. The chart drawn from the history, though, ends at whenever the last sample was taken. Samples are probably recorded only periodically or on change. If nothing has been sampled for a while, the bar stops short of the present, and its final level can differ from the reported count.

I don't want to record a real sample into m_history just because details() was read. That would change the stored history from a read path. Instead I append a transient point, stamped with QDateTime::currentDateTimeUtc() through timeText and carrying now.count. It goes after the loop so it stays last. Edge cases: with an empty history the array still holds this single point. If a sample was taken moments ago, two nearly identical points sit side by side, which is harmless. A test should check that the final history entry's waiting equals the top-level "waiting" and that its time is not earlier than any stored sample.